Text set in a CID font with an Identity CMap and no "ToUnicode" map cannot be extracted, searched or edited. The codes map to no character, so each one comes back empty. Yet the font program that ships with the file usually has its own Unicode charmap, and that charmap says which character each glyph draws. Extraction should fall back on it when nothing else knows a code. Going the other way, typing a character should find the code whose glyph draws it. It should never take a code that the page's own map already gives to a different character.

Today, CPDF_Font::UnicodeFromCharCode asks the ToUnicode map first and then CodeToUnicode, and it returns an empty string when both return nothing. For a CPDF_CIDFont under Identity-H, CodeToUnicode has no character collection to lean on, so nothing comes back. CharCodeFromUnicode behaves the same way: after ToUnicode it only tries UnicodeToCode, which under Identity cannot work back from a character. The information is sitting in the embedded face, in its Unicode cmap, and we never read it.

I'll add two virtual hooks to CPDF_Font, UnicodeFromProgram and CodeFromProgram, which return empty and 0 by default. The CID font overrides both. I want this as a last resort rather than a change to CodeToUnicode, because CodeToUnicode is const and returns a single FX_WCHAR. A program's charmap can name a character above the BMP, which needs a surrogate pair, so the hook returns a CFX_WideString. Reading the charmap also means switching the face's selected charmap and caching the result, and neither fits a const method.

The core piece is ProgramGlyphOfCID. It only answers when the CID really selects the glyph. If there is a CIDToGIDMap, the answer is the big-endian word at cid*2, bounds-checked against the stream size. Otherwise the CID is the glyph when the font is Type 1, when the CMap has no mapping, when its coding is unknown, or when the face has no charmap. In every other case the glyph is found through Unicode, the answer is -1, and reading backwards would be circular.

LoadProgramUnicodes runs once. It remembers face->charmap, selects FT_ENCODING_UNICODE, and walks the charmap with FT_Get_First_Char and FT_Get_Next_Char. It then restores the old charmap, or nulls it if none was selected, so that glyph lookup for drawing is not disturbed. Characters arrive in ascending order, and emplace keeps the first entry, so a glyph maps to its smallest character. That means a space wins over a no-break space. Glyph 0 and negative results give nothing.

CodeFromProgram only makes sense when codes are CIDs, so it requires CIDCODING_CID. Without a CIDToGIDMap the glyph is the CID, but I have to confirm that ProgramGlyphOfCID gives it back and that it fits in 16 bits. With a map, I build a reverse glyph-to-CID table lazily. I iterate CIDs downward and stop before CID 0, so the smallest CID ends up winning for a glyph. In CharCodeFromUnicode, the fallback runs only when UnicodeToCode gives 0 or -1. Its code is then accepted only if UnicodeFromCharCode reads it back as exactly that one character. That way a code the ToUnicode map assigns to something else is never taken. The header also needs `<map>` and the four new members, plus the constructor initialising m_bProgramUnicodesLoaded to FALSE.

Tests should cover an Identity-H font with a FontFile2 and no ToUnicode. Extraction should return real text, and a duplicated glyph should read as its smallest character. The tests should pin the CIDToGIDMap path as well as the identity path. They should check that typing a character reuses the existing code, and that a ToUnicode map that disagrees with the program keeps the fallback from claiming a code. They should also confirm that the face's charmap is unchanged afterwards, so rendering stays the same.